When no printer is set up and the poster is printed into a PDF file, the picture in that file is not the picture the user loaded. Qt's PDF output may store it as JPEG, so the pixels come back altered. It may also store it once per sheet. The file should hold the picture losslessly, as a single image object that every sheet refers to. When a full disk cuts the file short, the error message should also say why the write failed, for example that the disk has no space left, and not only that the file is incomplete.

Today QtPrintService prints to a file the same way it prints to a queue. beginDoc sets the QPrinter's output file name to uniqueOutputPath and starts painter_ on it. Every page is drawn through QtDevice into Qt's PDF engine, and endDoc ends the painter and checks fileComplete. Qt's engine decides how images are encoded, and it may choose JPEG. That is the whole cause: nothing in this class controls the encoding. When fileComplete fails, the message only says the file could not be written in full. It gives no system reason.

The project already has its own PdfPrintService, which writes pictures losslessly, and it is probably the same writer used elsewhere. I would rather hand whole file jobs over to it than try to tune QPrinter. The wrapper stays a QtPrintService, so callers still see one service. It only delegates while a pdf_ member exists. beginDoc refuses when either painter_ is active or pdf_ exists, and with toFile_ set it goes to a new beginPdf. That builds the writer on uniqueOutputPath, encoded with QFile::encodeName, using defaultA4Metrics, and sets the title. newPage and endDoc forward to the writer while pdf_ is set. page() in the header must return pdf_->page() in that case, or the form would draw on the idle QtDevice. The queue path below stays as it is.

Then the edge cases. If the writer fails to begin, I copy its failureReason into failure_ and reset pdf_ and outputFile_, so no stale job file is reported. In endPdf, a failed endDoc reads fileError. For FileFault::WriteFailed it uses describeSystemError on sysError, and for other faults describeFileError. That text is appended to the existing German sentence, and outputFile_ is cleared. abortDoc must abort and drop the writer before it reaches the painter logic, which then simply returns because the painter is inactive. I still need to check that PdfPrintService removes a partial file on abort and on a failed end, as the full-disk test expects the directory to be empty.

Tests: the full-disk test now expects the appended "no space left" sentence. pdfimages -list must show two rows, both with encoding "image" and not "jpeg", with the same object number. The extracted PNG must match the picture pixel for pixel.